The backup window's session keeps its own copy of the receive machinery: the connection handshake, the receive loop, reply parsing, interleaved and video packet handling, frame completion, connection flags and the main-queue posting. Live and playback sessions are moving onto one shared session core, so backup is now the odd one out. Every fix to parsing or connecting has to be made twice, and the copies drift apart. Backup should run on the same shared connection and receive code as the other session kinds, with only its backup-specific behaviour of its own. Its fuzz and test entry points must keep working.

Today BackupDialog derives from StreamObject and carries a full private receiver. It has connectSlot0, recvLoop and parseSlot, plus handleTextReply, handleReplyBody, handleInterleaved, handleVideoPacket and frameComplete, all threaded through a private RecvState reached by the m_recv pointer. Next to these it holds its own m_isConnected, m_lastHeardMs, m_payload_type, m_find_sps and m_buffer_mgr. It has its own MainQueue reference, alive token and postToMain, and a storeSession. It even pulls in live/LiveSession.h only to get tPAYLOAD_BUFFER. This is what the shared core is meant to remove. Playback already shows the target shape: searchRecvProc just calls runRecvLoop, and SearchDialog overrides playRule, onReply and onVideoRtcp. The comm-thread handshake is now SessionCore::connectSession, which calls onSessionReset.

So I make BackupDialog derive from SessionCore and express backup as policy hooks. I don't derive from LiveSession, because backup neither decodes nor renders, and the live path starts render threads. The core hands onReply an already parsed code and result, so the ZAQC block parsing that handleReplyBody duplicated goes away. The backup reply handling becomes onBackupReply, which opens the channel's files when the DVR accepts and closes them at the stop reply. Audio goes straight to appendAudio through onAudioPacket. onMediaPacket bumps m_mediaPackets. onFrameStart gets the RTP time stamp and onFrame gets the collected packets. sessionFinished returns m_jobDone so the core's loop knows when to stop. On the comm side, onFirstLogin runs skipMissingChannels and onConnectFailed covers a failed connect. onSessionReset is where backup clears its own state when the core resets the session. These hooks go under protected, because the core calls them and the window does not.

The per-slot state that used to live in RecvState becomes a receiver-only m_timing array. Each entry holds havePrev, prevTs, intervalUs, totalUs, openedHere and started. openedHere matters for the exit path: the destructor says the receiver finishes the open files, and it should only finish files this session created. started has to go false at the stop reply, so late frames after a stop never reach a closed file. havePrev must be per backup, so the first frame of a new channel doesn't compute an interval against the last channel's time stamp. frameIntervalMicros already bounds that interval from below.

parseReads replayed reads through the private parse step. With the loop in the core, the test entry becomes resetReceiver. It forgets the timing and frame state the way the receive thread does when it starts, so fuzz targets and tests can drive the core's parseSlot with no receive thread running. The fuzz harness and any tests that call parseReads have to be rewritten to that pattern.

Other things have to follow. backup_recv.cpp shrinks to the policy functions, and backup_comm.cpp should call connectSession and the core's wait instead of connectSlot0. The sender read m_lastHeardMs, so it probably needs the core's equivalent, and likewise the connected flag and posting, which presumably live in the core now. I need to check that. The includes move to base/MainQueue.h, base/SessionThread.h and session/SessionCore.h, and tPAYLOAD_BUFFER should then come through the core rather than LiveSession.

Tests should pin down a few behaviours. A chosen channel's AVI and SAMI files open on the accept reply and close on the stop reply. Channels missing on the DVR are marked after the first login. A connect failure still records an outcome. The loop ends once the job is done. Fuzz inputs through resetReceiver and parseSlot must not crash or leave files half-open. Frame timing must also stay continuous within a channel and restart cleanly for the next one.